When the device drops the link in the middle of a long TCP file test, the session ends straight away as incomplete, and the whole run is lost. With --reconnect, the tester should instead wait for the link to come back and carry on with the rounds still owed. The round that was cut short should count as failed, with its outage recorded. Failed reconnect attempts should not flood the console. Very long or endless runs also need their round records kept to a bounded size, while every round still counts toward the verdict.

Today `CTestSession` has four stages: Idle, Linking, Testing and Done. Any TCP link failure in `OnLinkFailed`, and any idle gap that `OnStateChanged` sees while rounds are still owed, ends in `EndIncomplete`, so a link the device drops is final. Rounds are counted with `m_result.rounds.size()` throughout, and `TestCommand` chooses between the single and repeat commands from `m_plan.nRounds`. That is only right the first time a series starts. If the series is started again after a reconnect, it would rerun the full count and not the remainder.

I'll add a Reconnecting stage that a `CReconnectPacer` drives. Its TryNow signal goes to `OnReconnectTry`. `BeginOutage` is called from two places: `OnLinkFailed` when `CanRideOut()` allows it, and `OnStateChanged` when `LinkDroppedInGap()` reports that the device closed the link between rounds. When the view reports the link as connected again during Reconnecting, `EndOutage` resumes the test. `BeginTest` then sets `m_host.Answers().nCount` to `RoundsLeft()`, and `TestCommand` uses `RoundsLeft() == 1`, so the restarted series asks for exactly what is owed. `RoundsOwed` covers the endless and --duration cases by checking `m_bSeriesDone` and the clock. In listen mode the port actually bound is written back into the host's answers, so a device that reconnects finds the tester on the same port. I prefer this to sending every failure through `EndIncomplete` with a retry wrapper around the whole session. Keeping one session keeps one clock, one summary and one result, and the lost round simply becomes a failed record with `outageBegan`, `dOutageSec` and a reason.

Failed reconnect tries would each raise the view's box and the LinkFailed path. So the quiet rule also stays silent while Reconnecting, and the LinkFailed handler only logs at debug level and returns in that stage. If the run is interrupted mid-outage, `UnfinishedWork` should say the link was down and for how long. `Finish` must stop the pacer and write the outage length so far into `OutageRound()`, so the record never carries an open-ended outage when a length is known.

Reconnecting makes endless runs far more practical, so the rounds vector has to stop growing. Every push goes through `m_result.AddRound`, which keeps the first rounds and the latest one and folds the rest into a dropped tally. Every count therefore moves to `RoundCount()`, including `ProgressMark`, `RoundInFlight` and the messages. `OnLinkFailed`'s "nothing echoed" test must also look at `dropped.nEchoed`, or a failure after many dropped rounds would wrongly look like a fault before the first echo. I'll write `OnRoundFinished`'s record field by field, because the record gains outage fields.

The summary needs two fixes. An outage round has to count in the periodic summary without going through `JudgeFileRound`, so the "print every N" check moves into `CountInSummary`. `Finish` used to decide whether to print again from the round count modulo N. It should compare `m_summary.Revision()` with the revision last printed, so that a late change is still shown. One such late change is `OnRoundOverrun`: a round that ended verified but turns out too long now calls `FailLastRound`.

Tests should check that dropped rounds still judge the run. A short echo or a slow round among the dropped ones must fail it, and JSON "rounds", "rounds_run" and "rounds_dropped" must be consistent. For the session, a test should check that a device drop under --reconnect resumes with the remaining count. The lost round should be reported as an outage failure, and interrupting during an outage should give the new message.